The channel window still lacks its Edit-menu and channel-list commands: Undo, Redo, Copy, Paste and Clear of channel rows, CSV import and export, and comparison with a saved configuration. Users need these to edit a configuration in the window, with pending cell edits handled first.

Right now the CProgramView constructor installs the transfer, print and scan-info command groups and nothing else for editing. CViewEditing already does the editing work, but no code links the window's command ids to it. The ids header is also moving from ui/qt/shell to ui/CommandIds.h, because it is not specific to Qt. So this file's include and every other user of the header switch to the new path. I will keep the editing handlers in their own source file as another install group, the same pattern as the other groups, rather than making the view file larger. The constructor then calls installEditingCommands() after the scan-info group.

Each handler has to call commitBeforeCommand() first, so a value the editor refuses stops the command. Cancelling a file dialog returns quietly. A CSV import that has rejected rows asks the user first, and Cancel imports nothing. Input files are size-bounded and must be regular files. Tests should look up actions by id, for example through action(ids::ID_EDIT_UNDO), rather than by object name. One test should check that Undo puts the document back to unmodified.